When the dialog builder adds controls into a container that already belongs to a live window, joining the window runs handlers such as DoInit. A handler may take its own control out of the tree, or take out the container being built into. The builder does not expect this. It goes on using the gone control or parent: it reports it, makes later siblings into it, and repeats includes into it. When a control removes itself, the siblings after it should still be built. When the parent is removed, building into it should stop at once.

Today MakeChildren holds a raw parent pointer in TLevel. MakeElement calls level.container->Add(control), and when Add succeeds it assumes the control exists. It then passes the control to m_report->OnControl and returns it, so it may become "first". Add into a live window runs the control's handlers. If DoInit removes the control and the container deletes it at once, we hand a freed pointer on. If DoInit removes the parent, the loop keeps adding later siblings into a freed container. Include has the same problem across its repeat loop, and so does MakeChildren after an Include that runs handlers.

I'll use CControlWatch, which tells whether a control still lives. MakeChildren watches the parent and stores a reference to that watch in TLevel, so MakeElement can read it. A ParentEnded() helper returns true only when there is a parent and its watch has gone dead. A null parent never counts as ended. I'll move the joining step into JoinLiveParent. If the parent is already gone it deletes the new control and sets levelEnds. Otherwise it watches the control, calls Add, and on refusal keeps the old delete-and-Skip path. On success it returns whether the control is still alive. A control that ended itself then returns null without levelEnds, and its siblings still get made. After each MakeElement and each Include, MakeChildren checks ParentEnded and returns null. Include stops repeating once its non-null parent dies. I could have checked only after the whole loop, but every further step would touch freed memory, so the check must run per step.

Attributes can set off handlers too, so ApplyAttributeList should watch itself and stop setting attributes once it has ended. Dress may need the same look.

The test needs a control whose DoInit removes either itself or its parent, built into a live box with delayed destroy off, so removal frees at once. It has a "Counted" sibling after it. When the control removes itself, the sibling is built and returned. When it removes the box, nothing is left, the box's watch is dead, and no counted controls leak.